The temporary-file writer class in the atomic-write header is named `ZapisTymczasowy`. Most classes in the project carry a `T` prefix (`TArchiwumImg`, `TWpisImg`, and others), so this one breaks the naming convention. It should be renamed to match, and every user should follow, so the codebase reads consistently.

The header declares `ZapisTymczasowy`, a non-copyable writer. It writes a large file piece by piece through `Pisz` into a temporary file and moves it onto the target only in `Zatwierdz`. If it is destroyed before then, it deletes its temporary file. The behaviour is fine. Only the name is off, since classes around it use the `T` prefix. The same rename is happening to `PlikWylaczny`, which becomes `TPlikWylaczny`. I'm renaming the class, its constructor, destructor, deleted copy operations and the comment that names it. No behaviour changes.

The rename is not local. The POSIX implementation and the Windows implementation each define `ZapisTymczasowy::Impl` and every member except the inline `Pisz(std::string_view)` out of line, and both need the new qualifier. So do `ZapiszAtomowo`, the archive code in `ZapiszKopie` and `Wyciagnij`, and the tests. I'll grep for any remaining `ZapisTymczasowy` token before building. No new test is needed: the existing interrupted-write test, which checks that the original file is kept, only needs the new spelling and should still pass unchanged.